The application name and desktop file name are hard-coded as "tarrow" in main. If the installed desktop entry uses a different id, the desktop cannot match the running window to its entry and icon. The app should use the configured application id instead.

Right now main calls QApplication::setApplicationName and QApplication::setDesktopFileName with the literal "tarrow". The application name becomes the window class on X11, and the desktop file name becomes the app id on Wayland. Both have to equal the id the installed desktop file uses, or the taskbar shows a generic icon and fails to group the window with its launcher. If the build names the desktop file from a configurable id, the literal can drift from it. So I'll use a build-provided TARROW_APP_ID macro for both calls, which keeps one source of truth. I'll also add a short comment saying why the value matters. The display name and window icon calls stay as they are.

The build system has to define TARROW_APP_ID as a string literal, since QStringLiteral needs one. It should also use the same value when it installs the desktop file and icon. I still need to check where the desktop entry gets its name. A useful check is that the running window's class or app id equals the installed desktop file's basename.